The plain-struct that describes how a wave device is opened (sample rate, channel count, and 8-bit unsigned or 16-bit signed samples) has a name that reads as if it described a WAV file or audio format in general. It is only what the wave-in and wave-out devices are opened with, and the vague name invites confusion with file-level formats. Callers should spell it `LWaveDeviceFormat` wherever they open a device, with no change in behaviour: the same validation, the same backends and the same results.

Today a single struct in the wave device header carries sampleRate, channels and bitsPerSample, with defaults of 44100, 1 and 16 and a comment that 8 bits means unsigned and 16 means signed. LWaveOutOpen and LWaveInOpen take it by const reference. They reset the device pointer and return kWaveBadFormat when channels or sampleRate is zero or bitsPerSample is neither 8 nor 16. Otherwise they pass it on to OpenOut or OpenIn on LAudioCurrentBackend(). The struct describes a device stream and nothing else, yet its name, LWaveFormat, does not say so. It sits right beside WAV file helpers such as SaveWav16 in the virtual backend, which takes it as a parameter, so a reader can easily take it for a file format description.

The fix I want is a plain rename to LWaveDeviceFormat, used everywhere the old name appears. One option is to keep the old name as an alias so that nothing outside has to change. I am not doing that, because the alias would keep the ambiguous spelling in circulation and the point is for every call site to read clearly. Other callers across the project still need a look so that none is left on the old name. The compiler will flag any I miss, since the old name will no longer exist.

The places that must follow are easy to list. In the header: the struct and the two open functions. In the shared code: the definitions of LWaveOutOpen and LWaveInOpen. In the LAudioBackend interface: the pure virtual OpenOut and OpenIn. In the Pulse backend: SpecOf, ConnectStream, the PulseOut and PulseIn constructors, and the PulseBackend overrides. ConnectStream's signature gets long enough that I will wrap it. In the virtual backend: the World members lastOut and lastIn, SaveWav16, the VirtualOut and VirtualIn constructors and their format_ members, and the VirtualBackend overrides. The test hooks LastOutputFormat and LastInputFormat change their return type too.

On edge cases: every caller builds the value with brace initialization such as {8000, 1, 16}, which depends on the member order sampleRate, channels, bitsPerSample. The rename leaves the members, their order, their types and their defaults untouched. So {8000, 0, 16} still means zero channels, and {8000, 1, 24} still means 24 bits, and both are still rejected. Member access such as BlockAlign() in PulseOut and PulseIn, and the field reads in SpecOf, stay as they are.

In this test file the change is purely mechanical. Each LWaveOutOpen and LWaveInOpen call in the HeaderChecks, VirtualDevice and PulseDevice tests gets the new type name in its brace initializer, and nothing else about those calls changes: the same device ids, the same mapped flags and the same callbacks.

No new test is needed. Behaviour is meant to be identical, and the existing tests already pin it down. They cover the kWaveBadFormat rejections for zero channels and 24-bit samples, kWaveBadDevice for out-of-range device numbers, the rejectUnmapped and failOpen configurations, buffer ordering and done signals, pause and reset, capture to a valid WAV at 22050 Hz, stereo input fed from a mono file, and the no-server Pulse path. If they all build and pass with the new spelling, the rename has not changed anything it should not have.